Today every item a list holds carries its own heap-allocated holder count from the moment it is added or parsed. That is true even though most items are never shared by a copy. Parsing a large list therefore pays one extra allocation per item for nothing. Only items that a copy actually shares should pay for a count. The ownership rules stay as they are: shared items are disposed of exactly once, lists may be destroyed on different threads, and a failed allocation leaves things unchanged.

At present each ListEntry holds an item pointer and a non-null `holders`, an atomic count shared by every list holding that item. The copy path calls holdAll, which is noexcept and only increments the counts, because the counts already exist. The cost falls on every item: a count is allocated even when no copy ever happens. I want `holders` to be null while only one list has ever held the item. In that case the list disposes of the item directly, without counting. The count is created lazily, when a copy first shares the item.

That makes copying able to throw partway, so the new share helper first allocates every missing count, rolls those back on failure, and only then writes the counts into the source and increments them. Writing into the source means `holders` has to be mutable, since the copy constructor sees the source as const. The alternative is to cast away const or to keep eager counts. Eager counts defeat the point, and mutable states the intent in the header.

The release paths (resetValues, setData, assignment, the destructor) need a look so that they handle a null `holders`. The header comments need updating to match. Tests should pin down three things: that copying shares items and each is disposed of exactly once, that a copy failing on allocation leaves both lists intact, and that a never-copied list disposes of its items correctly.